The portal list is redrawn every frame while it is open, and each frame it builds its header, every visible row and the footer as new strings. Most of the time nothing has changed: the player is on the same page with the same entries and the same device. This wastes allocations and formatting work on every frame for as long as the list stays open.

Text should be rebuilt only when what it shows changes: a different page, new entries, or a switch between pad and keys. The panel must look exactly as it does now, and selection highlighting and paging must behave as before.

Right now `drawListView` takes the view as const. On every call it computes `listHeaderText(view)`, the `noPortalsHintText` for an empty list, and `listRowText` for each entry from `listPageStart(view)` up to `listRowsPerPage` rows on, and passes each resulting `std::string` to `drawScreenText`. `listFooterText` also returns a `std::string`, even though every branch returns a string literal. So a still frame pays for several string builds, including the distance and title formatting in each row.

My plan is to keep the strings on the `ListView`. It holds the header and the page's rows in order, or the header and the hint when the list is empty. It also records which page start and which device they were made for. `drawListView` rebuilds them only when the store is empty, when the start differs, or when `pad` differs, and then draws them line by line at `lineTop(line)`. The header sits at line 0 and the rows or hint follow, which matches the current layout. An empty list still stores two strings, so "empty store" stays a reliable "not built yet" signal. The highlight rectangle is computed from `selected` every frame as before, so moving within a page costs no text work. For the footer I only need to return `const char*`, since it is always a literal. That avoids a cache entry and removes `.c_str()` at the call.

The other way to spot staleness would be to compare entries or hash the texts. That costs about as much as rebuilding them. Instead, `makeEntries` clears the store whenever it rebuilds entries, so any path that changes the entries drops the old texts. The function now mutates the view, so its signature and declaration lose `const`, and its callers need checking. Several things still need a look. Does toggling a favourite or any other change to a row's star or titles always go through `makeEntries`? If some path edits entries in place, it must clear the store too. Does `listHeaderText` depend on anything besides the entries and the page, such as `selected`? If it does, the header would go stale. The hint depends on `settings`, so a settings reload while the list is open would probably need to clear the store as well.

Tests should check several things. Drawn text must be identical before and after the change, for a full page, a partial last page, and an empty list with each device. The store must not be rebuilt on repeated draws of the same page or when the selection moves within it. It must be rebuilt when the page start changes, when `pad` flips, and after `makeEntries`.